Cleaning up after runs that ended without tidying up is too trusting. Today any folder under the temporary directory whose name looks like a run's private folder ("zorbel-<uid>-" plus a six-character suffix) can be emptied, even if a user made it and keeps a data file there. Only folders that a run actually created should ever be removed. Separately, the program should refuse to save or open a data file anywhere inside a folder named like a run's, so user data never lands where cleanup could reach it.

The test of a guard that cannot be opened builds the other run's folder by hand, under the fixed name "zorbel-<uid>-Ab12Cd", and checks that RemoveAbandonedTempFolders clears it once nobody holds the guard. So that test accepts any folder with a matching name as a run's folder. Nothing in it tells a real run folder from a folder someone else made under that name, and the cleanup probably removes whatever matches.

In the test I make the abandoned run's folder the way a real run does, through FreshPrivateFolder() with its trailing slash chopped off. The other test that kills a run at start uses the same helper for the same reason. Next to it I plant a folder named "zorbel-<uid>-Zz99Yy" holding a Zorbel.den with user bytes. After cleanup, the run's decrypted Zorbel.db must be gone, and the planted file must still read exactly "PK the user's".

I also want data files kept out of such folders, so I pin InProgramFolder from core/ZorbFile.h with the runtime path. It must return true for a new .den directly in the planted folder, in a subfolder of it, and in the real run folder. It must return false for a name with one suffix character too many ("-Zz99Yyy"), so the match stays exact in length and does not catch a user's folder that only shares the prefix. XDG_RUNTIME_DIR stays unset, so the fallback under tmp is what gets exercised. The save and open paths probably need a look too, to make sure they call this check before writing or reading.